The UZ2 page tests drive the window through its public member pointers and call its protected drop handler directly. That skips the drag-enter step the desktop always sends first, so they cannot tell a refused drop from one that is taken and then ignored. They also say nothing about menu items picked while the compress tool runs. I want these tests to act as a user does: find controls by their names and drop files through a real drag. They should prove that during a run the window refuses drops, does not let "Update database" or "Game Over" act, and recovers afterwards.

The fixture in this file has a static `drop` helper that builds a QDropEvent and reaches the window's protected `dropEvent` through a derived struct. The tests then read state through members such as `w.TabUZ->LBUz`, `w.TabUZ->rbUzActionGroup`, `w.TabUZ->bGoUz2` and `w.PC1`. The busy test only checks that `PC1` is disabled, that `CanClose` is false, that `close()` is refused, and that a drop during the run leaves `ListBox3` unchanged. Because that drop skips drag enter, the test cannot see whether the window accepts it. The menus are now built with local QActions that carry object names such as "Updatedatabase1" and menus named "SystemMenu". Every item is routed through `runCommand`. The pages' widgets are probably no longer public members either, so the old member access has to go.

I will switch lookups to the `control<T>(widget, name)` and `choices(widget, name)` helpers, which are probably in the shared controls header, fetching each control once near the top of a test. For drops, the window fixture now has `dropFiles`. It sends a QDragEnterEvent and sends the drop only if the enter was accepted. It returns whether the drop was accepted. That replaces the local helper and its protected-member trick. The first test can now assert `EXPECT_TRUE(dropFiles(...))` on the UZ2 page and `EXPECT_FALSE` after `showPage(MapsTab)`. That states directly that another page takes the drop receiver away, and keeps the check that `ListBox3` stays empty. The include of the fixture moves to "window_fixture.h". QDropEvent, QMimeData, QUrl and QTabWidget are no longer needed here. QAction, content_db and ZipBuilder come in.

For the busy test I would rather check the state as a user meets it than check `PC1` alone. The fixture's `looksBusy` requires the page control and the four main menus to be disabled and an override cursor to be set. `looksIdle` requires the reverse. Inside the singleShot that runs while the tool waits, I record busy, `CanClose`, the result of `close()`, the status text and the result of a second drop. Then I trigger "Updatedatabase1" and "GameOver1", and assert that the status text did not change, meaning no other command ran. The drop must be refused at drag enter, so `dropTaken` must be false, not just have no effect. `LastUz2Dir` must still point at "in" and not at the other drop's folder.

To make "Update database" observable, I point `CustomMapDir` at a "maps" folder holding a zip with one map and set `MapDirSet`. After the run, "prog/mapdata.dat" must still be empty. Triggering the item again once idle must then record exactly one entry via `content_db::ReadAll`. This shows the item was blocked and not broken. For "Game Over" I check that the window is still visible and the prog "Temp" folder still exists; that item probably removes it and closes. The window has to be shown first so that visibility and `close()` mean something.

Edge cases: the expected status during the run is "  Compressing slow.ogg". The refused drop uses a separate folder, "elsewhere", so a wrongly taken drop would show up in `LastUz2Dir`. The test also checks that no dialog was shown anywhere, printing `dialogs.texts()` if one was.

The UZ2-page-alone test gets the same treatment: `rbUzAction`, `bOpenUz2` and `LBUz` are fetched by name from the page. Its behaviour checks on filters, cancellation and replacement stay as they are.